Reference-counted arrays can't take another array's items in one step. Callers such as particle-area copying (templates shared between two areas) must loop and add each entry themselves. I want a single call that appends another array's live items in order, each with its own reference, and leaves the source untouched.

Today TRefArray offers AppendRef for one item, plus the release helpers ReleaseItems and ReleaseAll. Copying a whole list means a caller-side loop that grows the block step by step and has to decide what to do with null slots. I'll put the operation on the array itself. When m_nCapacity is below other.m_nCount, I set the capacity to that count and call Grow once, which per the comment leaves room for the count plus one grow step. If Grow fails, I restore the old capacity so the array stays consistent. I compare against the source count only and let AppendRef handle any further growth. Null entries are skipped, and every non-null item goes through AppendRef so the reference counting stays in one place.

Self-append returns false at once. Otherwise I would be iterating a block that may be reallocated while it grows. A failed AppendRef does not stop the loop, so the later items still get their chance, and the result is false if any item found no room. Tests should cover:
- appending into an empty array and into a partly filled one
- nulls being skipped
- the source's contents and count staying the same
- reference counts rising by one per copied item
- self-append returning false with nothing changed